Two problems with cash sales. First, a cash sale looks up its stock at the main pharmacy no matter where the session is dispensing. Yet when it is saved, its non-drug lines are issued from the session's location, so the stock card and on-hand figures for those items end up at the wrong place. Every line should be issued from the main pharmacy. Second, reprinting a posted receipt uses whatever senior rate the caller passes in. A copy can then show a different rate from the original. A reprint should show the rate the receipt was actually sold at.

Today the posting pass builds each stock card row with `drug ? kMainPharmacyLocation : sale.locationId`. So only drug lines go to the main pharmacy, and everything else follows `CashSale::locationId`. The sale screen, though, looks every item up at a fixed "20", whatever the session's dispensing location. What the sale checked and what it deducts can therefore disagree for supplies. The fix is to issue every line from `kMainPharmacyLocation` and drop `locationId` from `CashSale` entirely, so no caller can reintroduce the split. The sale screen's own constant should alias `kMainPharmacyLocation` so the two cannot drift apart. Every test that fills `.locationId` has to lose it. The posting test that expected "186" for a non-drug line should now expect "20".

`ReprintPostedReceipt` takes a `seniorRate` parameter and hands it straight to `PrintCashReceipts`. The caller probably supplies the session's current rate. Once the hospital changes its rate, or the session's cash senior rate differs, the copy misstates the discount. I don't want to keep a parameter that callers can get wrong. The receipt already records its rate: each stock card line stores the sale's discount rate, formatted with "###", in `CreditMemoNum`, and senior lines carry `Senior = 1`. I'll add `ReceiptSeniorRate`, which reads `CreditMemoNum` from one senior PH line for the receipt's `RefNum`. If no such line exists, it falls back to `GetHospitalDiscountRate(con, 1)`, since the original receipt displayed the hospital's senior rate even when it gave no senior discount. `ReprintPostedReceipt` loses the parameter and calls this with the trimmed number. Callers of the old signature still need updating.

There are edge cases. The "###" format means a fractional rate stored this way would presumably lose its fraction, so the value read back is only as exact as what was posted. A replacement receipt follows the same path. Whether its lines carry the senior flag and memo the same way still needs a look.

The test should post one senior sale at 20 and one plain sale. It should then zero `gCashSeniorDiscountRate` and change the hospital rates. The senior receipt must still report 20 and the plain one the new hospital rate, 12.5.